The program's pictures (backgrounds, buttons, tabs, the About picture) exist at only one resolution, so on screens with more pixels per point they are scaled up and look blurry. Each should have a sharp double-resolution version, and the documentation of the picture lookup should say so.

Today the documentation for `imagem` only lists the names it accepts and says an unknown name gives a null pixmap. The generator draws every picture once, at its size in points, into a plain image. On a high-density screen Qt has nothing better than that image, so it stretches it. I am making the generator run twice, at scale 1 and scale 2. The second pass saves each picture under a `@2x` name, and Qt probably picks those up on such screens. The drawing code stays in points: `nova` now sizes the image by the scale and sets the device pixel ratio, so the painter doubles everything. That avoids rewriting every coordinate by hand.

There are edge cases. In `padraoLista` the horizontal lines change from a pen line to a one-point `fillRect`, so they get thicker along with the rest of the picture. The diagonal lines still use the pen, and whether they should also scale needs a check. The hand pointer, `mao`, keeps the system's size and gets no `@2x` file. The icons are still drawn at scale 1. The header comment therefore should not promise a `@2x` version for every name without that exception, and I need to check whether `imagem` falls back for `mao`. A test should pin down that every other name has a `@2x` file at twice the pixel size. It should also check that `imagem` returns a pixmap with device pixel ratio 2 on a 2x screen, and still returns a null pixmap for unknown names.